The preview control wraps its two sound cores in two adapter classes, one for local files and one for streams. They are copies of each other line for line, except for the core held inside and the answer to whether the download is complete. Any change to the preview player interface now has to be made twice, and the two copies can quietly drift apart. I want one adapter shared by both kinds of source, with each kind behaving exactly as it does today. A file preview should never report a complete download. A stream preview should still ask its core.

In the anonymous namespace today, CFilePreviewPlayer and CStreamPreviewPlayer each implement IPreviewPlayer. Play, Pause, Resume, GetState, GetPlayedSeconds, GetLengthSeconds and HasFailed all forward to a member m_player. The only things that differ are the member's type, CFileSoundPlayer or CHTTPSoundPlayer, and IsComplete. The file version returns false. The stream version forwards to m_player.IsComplete(). NewFilePlayer and NewStreamPlayer each build one of the two classes with make_unique.

I'll fold both into a single class template over the core type, CPreviewPlayer<TPlayer>. The forwarders stay as they are, and IsComplete uses if constexpr with std::is_same_v against CHTTPSoundPlayer. That makes the file core return false and the stream core forward, and it needs the type_traits include. I could instead pick the branch by asking whether the core has an IsComplete member. But the file core may or may not have one, and if it did, a detection test would quietly change file behaviour, so I'd rather check that. Naming the stream core says the rule outright: only a stream has a download that can finish. A traits struct or a constructor flag would be other options, but both add surface for a rule that fits in one line. The discarded branch of if constexpr is not instantiated for the file core, so CFileSoundPlayer never has to declare IsComplete. The two factory functions keep their signatures and build the two instantiations, and callers of CPreviewControl should not notice anything.

The tests should pin down behaviour at the IPreviewPlayer boundary. The player from NewFilePlayer must report IsComplete false even after playback ends. The player from NewStreamPlayer must mirror what its core reports. Every other call should reach the matching core method unchanged. It would also be worth checking that both factories still compile and link. A templated class inside an anonymous namespace should be fine, but a build would confirm it.